The lookup engine's implementation sits in one long source file that mixes sort orders, reads and paging with the grid and the searches, which makes it hard to find and change things. Split it along those lines, behaving exactly as it does today.

The engine already keeps separate helpers for positioning: positionOn takes text already in the stored form of the sort column, and positionOnUpc takes the typed code. So every caller that starts from what the user typed probably has to choose the UPC branch itself, convert the text, and set and clear the busy flag around the read. Once the search code lives in its own file, that choice would be repeated across files and could drift. I want one private helper in the class that takes the typed text and does the branching, the conversion and the busy flag. It returns the converted text, since callers probably still need it afterwards, and an empty string in UPC mode. I'll note in the class comment which part lives in which file, as the main form's header does for its own split.

The busy flag must be cleared on every exit, including an early return when nothing matches. The build must list the new source files. Tests should pin down that positioning and searches give the same results as before, that the helper returns an empty string in UPC mode and the stored form otherwise, and that the busy flag is clear afterwards.